The game has no way to record a race or to check a recorded one. The frame loop should report each race frame to a recorder or checker, and a verifier should be able to run frames without drawing anything. Alt+Enter during a race should leave the race paused after the display mode switches.

TMForm runs everything from its timer. TimerTick clamps moveCount to at least 1 and keeps the timing window. MTimerTimer bumps the frame number, clears MDisplay unless the race background covers the frame, draws the sprite engine, and then reads input and runs dialogs. Nothing outside the form learns about frames, so a replay recorder has nowhere to attach. I'm adding an IReplayHooks pointer that is null by default, declared forward so this header stays light. TimerTick calls RaceFrame with the form and the clamped moveCount, so both recording and checking see the same step that the race logic uses.

For verification I'm adding a SkipDrawing flag rather than a separate headless loop. That way input reading and the race logic stay on exactly the code path a player runs, and only the fill and the sprite drawing are skipped, which don't change the race. PauseForModeSwitch is declared for Alt+Enter. Its body and its callers still need writing. Tests should pin that RaceFrame gets the clamped moveCount, and that a race run with drawing skipped gives the same results.